The soak test's time bound for reading the meter's history assumes a fixed five seconds. The chaos meter sends history in small pieces and can cut each one, so a slow answer can run far longer. The bound should follow the meter's actual worst case rather than a guess.

Today the soak lane keeps a private helper, `historyTruth`, that builds the expected history text. It joins `simHistoryLines` output for the demo profile between `soakHistoryFrom()` and `soakHistoryTo()` with CRLF. The bounds code cannot reach it, so it falls back on a flat `kHistoryAnswer` of 5 s. The real answer goes out in pieces, and chaos can fragment each piece and delay the ones after it. The bound therefore has to be computed from the encoded length of that same text.

I am moving the helper into the shared soak episode code as `soakHistoryTruth`, declared next to `soakHistoryFrom` and `soakHistoryTo`. The lane, the bounds and the test can then all use one definition. It still depends on the current date, which is fine because the lane already reads it that way. The lane stops including `historyresponder.h` and includes `simprofile.h` instead. The bounds need the chaos maxima exposed as constants. A test should replay the slowest `SimChaos::spoil` plan over 256-byte pieces and check that the bound covers the last byte plus 1 s of quiet.